The converter reads its input through a small buffer, while the import cuts the whole file at once. Today the converter's stream is only checked for producing the same lines as the import. The fields inside those lines are cut by separate code on each side, so nothing checks that a quoted field, a doubled quote, 0x0B or a trailing separator comes out the same when it falls across a buffer boundary. The converter must give exactly the same rows and fields as the import for any buffer size, in both separated and fixed-width mode.

Right now the stream test builds its expectation from the import's line readers. `LineReader` reads the text before the first NUL, and `FixedLineReader` reads the text before EOF. The test then collects the byte ranges that `LineStream::each` hands out and compares lines. The stream is built with a `fixed` flag. The separator check calls `separatorFor` on `stream.head()`. Field cutting is not exercised at all, so a quote that opens in one buffer and closes in the next could be cut wrongly and the test would still pass.

The import now does all of its cutting through one cutter from `csvimport/rules/Cutter.h`. It covers lines, fields, separator choice and fixed-width splits, and it replaces the old `Fields.h` cutter and the table builder's hand-written NUL scan. The converter's stream takes that same cutter instead of a boolean, and its `each` reports fields and row ends. The test should follow that shape: compare rows of fields, not raw lines. That is the property that matters to users, and it makes the import's own cutter the reference, not a parallel reimplementation in the test.

The reference is a helper that builds the choices: `fixedWidth` set from the mode, with splits at 2 and 4 so fixed-width rows really get cut into columns. A second helper runs the cutter over the whole byte range. For separated text, it first chooses the separator from `csv::firstTwoLines(view(bytes), true)`, which is apparently an optional that I dereference. A third helper drains the stream from its current position. Both helpers collect rows the same way: start with one empty row, append each field to the last row, open a new row at each row end, and drop the trailing empty row at the end. That way an empty text yields no rows on both sides. I should still check that `firstTwoLines` gives a value for empty input, since the "empty" case reaches that dereference in separated mode.

On the stream side, the cutter is created first and handed to the `LineStream`. Then the separator is chosen from `stream.firstTwoLines()`, and only after that are the rows read. This mirrors how the converter should use it. For the separator test, the check moves from `separatorFor(stream.head(), ...)` to `cutter.separator()`, compared against `separatorFor` on the whole text. The rows compared there come from `wholeTextRows(text, false)`.

For edge cases, the existing inputs stay: CR LF, bare CR, LF inside a fixed-width line, a long line, and empty. I add a row that has a quoted field holding the separator, a doubled quote, 0x0B inside a quoted field, and a line ending with two separators. Run with buffers of 1, 2, 3, 4, 5, 7, 16 and 1<<20 bytes, every quote and line end lands on a boundary somewhere. That covers the risky case: the stream resuming a field whose quote state began in an earlier buffer. The test checks both `fixed` false and true for each input, so the fixed-width splits also get cut across boundaries.

Elsewhere, the converter loses its own `cutPlain` path and the includes that went with it. The table builder uses `isEmptyFile` and the cutter. The threaded reader moves to `jthread`. Those are separate pieces, and this test only pins down that stream and cutter agree. The failure message keeps reporting the mode and buffer size, so a mismatch points at the exact boundary case.